Extracting a ZIP archive with a very large number of entries makes memory grow with the entry count. Today the whole central directory is handed to libzip, and the extractor also holds every entry, folder and report line at once. Unpacking should use bounded memory however many entries an archive holds. The lenient handling of slightly inconsistent archives must keep working.

Right now this header only offers openArchiveLeniently, which tries zip_open(path, ZIP_RDONLY) and then a corrected view. Either way libzip reads the entire central directory and builds a structure for every entry, so memory scales with the archive. Raising a limit would not fix that. My plan is a reader that walks the directory records straight from the file a part at a time, giving back their file offsets. Then, for each part, libzip is shown a view of the archive: the file as it is, a gap, then just those records and a matching end record, with the same leniency. libzip builds only that part's entries, and the extractor keeps using libzip for data and decryption instead of reimplementing it. Holding the state behind a pimpl keeps these headers out of callers.

There are edge cases. open() must return false when no end record leads to a walkable directory, and then the caller falls back to reading the whole archive. next() must fail when a record is not where the directory says, or when the records do not end where the directory ends. ZIP64 end records and directories past 4 GiB must work. rewind() is needed because the extractor checks every entry in a first walk before it writes anything, then walks again to write. In the extractor, Entry gains its archive-wide number and record offset, and each WriteJob holds its own copy of its entry, since the part that entry came from may be closed already. The report becomes a tally, and the test builder needs ZIP64 support and a sparse hole. Tests should cover archives with more entries than one part holds, a ZIP64 end record, a directory placed past 4 GiB, and a tampered directory that next() must reject.